A Theora movie encoded with 4:4:4 chroma (TH_PF_444) has no quarter-chroma layout, so it cannot be written into the YUV video surface. Today nothing pins down what happens to such a movie. It should still open and show its picture. The YUV surface should stay untouched, and the frame should count as converted and be drawn through the per-pixel image path. That way, movies in less common chroma formats do not end up blank, do not get a garbled surface, and do not trigger retry loops.

The movie video surface tests already cover a surface that cannot be locked: `ConvertTheoraFrame` returns 0 and is retried on the next conversion, and `surfaceConverted` ticks once the frame is really there. What they do not cover is a frame whose chroma layout the surface cannot hold at all. The YUV surface expects quarter chroma, and a 4:4:4 frame has no mapping into it. The conversion code probably needs to spot this format. It should skip writing the surface but still mark the frame as converted, so opening the movie does not keep failing or retrying. The picture then comes from `frameImage`, filled per pixel. I still need to check that the conversion path makes that choice and does not write wrong-sized planes into the surface.

I could have treated a 4:4:4 frame like a lock failure and left `surfaceConverted` at 0. That would make every later conversion try again and fail forever. Counting the frame as converted while leaving the surface alone fits better, because the frame image is the source of truth for what is drawn.

The test encodes a four-frame TH_PF_444 movie, opens it, and checks three things. `surfaceConverted` should be 1 after open. Locking `GetTheoraYuvSurface` should show the first `Pitch * 48` bytes all zero, which I count with `std::count`, so the test needs `<algorithm>`. `ReadFrameNumber` on `frameImage` should return frame 0. The test is skipped when the parameter is `D3DFMT_UNKNOWN`, since there is no surface to inspect then. It also has to unlock the surface and close the movie handle so later tests are not affected.